On a shared machine the solver can run far slower than it should. This happens when another process keeps one core busy, such as the program's window or a second job. OpenMP threads that spin while waiting hold their cores, and each step then waits out a scheduler time slice. Waiting threads should sleep by default unless OMP_WAIT_POLICY or GOMP_SPINCOUNT says otherwise. The tool should also respect OMP_NUM_THREADS, including under mpirun. The end-of-run summary should report which wait policy was in effect.

Today main builds the communicator, forces one thread per process whenever comm->Size() is above 1, and parses the arguments. The summary line gives processes and threads and nothing about waiting. The OpenMP runtime keeps its own spin-then-sleep default. It reads OMP_WAIT_POLICY only once, when it is loaded, so calling setenv later inside main does nothing. The only way to get passive waiting is to set the variable and start the executable again. So the very first thing main does is call RestartWithPassiveWaiting(argv). That happens before MPI is set up or anything else starts. If neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, it sets PASSIVE and execs /proc/self/exe. It returns only when it leaves the process as it was, so the user's explicit choice always wins.

For threads, the mpirun default of one thread per process should give way when OMP_NUM_THREADS is set and non-empty. An explicit --threads is handled by Parse after the default, so it still wins. An empty OMP_NUM_THREADS counts as unset. When the variable is set, the thread count presumably comes from DefaultThreads, which reads the runtime's own value rather than parsing the string. The usage text needs updating to describe both defaults. The summary line should append WaitPolicyName(), which reports "passive", "active" or "default".

Edge cases: the exec fails where there is no /proc. In that case the function unsets the variable again, so the summary honestly reports "default". The restart must not happen twice, and it doesn't, because the variable is set by then. Tests should check the policy word in the summary with and without OMP_WAIT_POLICY set. They should also check that OMP_NUM_THREADS under multiple processes is not overridden to one. The benchmark's shared-machine case with one busy core shows whether the change actually helps.